The language-file test leaves the shared string table in a partly changed state. After loading a replacement language it puts back only two Russian texts. Any other entries, and the table's code page, stay as the test file left them, so later tests in the same run can see wrong strings. The test should return the whole built-in table.

Right now the cleanup at the end of the VqrRes language-file test calls T->AddW for mbError and SIdUndeclared with their Russian texts, then calls UpdateFSResources. That only fixes the two keys the test checks. If the loaded language file changed other entries, or changed the code page the table decodes with, the change carries over to every later test that shares T. Re-adding keys one at a time is fragile. Every new entry the language file touches would need another hand-written line, and the code page can't be reset this way at all.

A better approach is to feed the embedded built-in table back through AddXML, reading it with LoadResource("report/strings-ru.xml"). That restores both the texts and the code page from the same source the application uses, which is why the Resources.h include is needed. The existing check that SIdUndeclared reads "Неопределенный идентификатор: " after UpdateFSResources still confirms the restore worked. I should probably check that AddXML applies the code page and doesn't just merge entries.